The main window has no way to see or add photographs for the selected workstation. Photographs are now kept with each workstation's evidence, next to the observations, so the register needs a "Fotografias" command. It should open the photograph window for the current workstation without first starting a questionnaire.

The main window's command table in installRegisterCommands maps names such as Anyadir, Modificar, Borrar and NuevaEval to lambdas. None of them reaches the photograph window. The questionnaire gains a button that calls showFormFotografias with the session, the current item's numero (so that item's photos list first) and the form as parent. The register needs the same window, opened from outside any question. I register a "Fotografias" command that calls showFormFotografias(w->session(), QString(), w). The empty item number means no question is favoured. I reuse the existing function rather than build a second window, so both entry points write the same table.

Edge cases: with no workstation selected, showFormFotografias probably has to refuse or say so. I still need to check that it handles that and that session() is valid then. I also need to check that the button or menu entry bound to "Fotografias" exists in the main window's UI. A test should trigger the command with a workstation selected and check that the window opens with no item preselected.